The main window tests exercise the tables through real use: reloads, rows inserted at the top, sorting and filtering. None of this checks that the models keep the consistency contract that item views depend on. A model that emits the wrong signals or reports inconsistent indexes can pass these tests and still break views in the running app. Any such breach should fail the test run right away, for every table in the window.

Today the test fixture builds a MainWindow against the local server, shows it, and waits for it to be exposed. Nothing watches the models behind its tables, so a test only sees what its own assertions inspect. Qt ships QAbstractItemModelTester for this. In Fatal mode it aborts the run on any breach of the model contract. I could attach it to each model by name, but that ties the fixture to the window's internals and silently misses any table added later. Instead I find every QAbstractItemView child of the window and put a tester on view->model(). When that model is a QAbstractProxyModel, I also put one on its sourceModel(), because the sort and filter proxy can hide a source model that misbehaves.

I parent each tester to its view, so the testers live as long as the window and are destroyed with it, with no extra bookkeeping. Views without a model are skipped. This has to run before show(), so the first population is already watched. It covers only views that exist when the window is constructed; a view or proxy set later goes unwatched. The grid table model's unit test should get the same Fatal tester on its own model, so contract breaches also surface outside the window.